When the UI asks for a paste in the content view, the bridge currently runs `document.execCommand('paste')` as a script inside the site. That depends on the page being allowed to read the clipboard, which a site should not get. The engine itself should perform the paste into the content view, so paste keeps working without the site ever getting clipboard access.

Today `run_in_content` handles object payloads by their `type` through the `kEditActions` table. That table pairs "exec-copy" and "exec-paste" with scripts, and the script is evaluated in the content view. So paste goes out as `document.execCommand('paste')`, which asks the page to read the clipboard. Copy can stay a script. Paste should not go through the site at all. I'll remove the "exec-paste" entry from the table (so it shrinks to one entry) and add a separate branch ahead of the `match` call. That branch logs "Executing exec-paste" as before and calls `shell.paste(view::kContent)`, a Shell method the engine implements. A plain rewrite of the script string wouldn't get around the clipboard permission, so it has to be a shell call and not an eval.

Shell gains `paste`, so every Shell implementation needs it. FakeShell records it as a view call with action "paste", and the real backends will need the engine's paste command. In the routing test, the paste row comes out of the table-driven content cases, because that table expects an eval. A dedicated test then checks the new behaviour. Routing succeeds, no eval and no event are produced, and exactly one view call is recorded, with action "paste" and label "content". The output still contains the "Executing exec-paste" line.